The benchmarks, tests and tools assume the course has exactly 92 pages and the menu has exactly 13 title rows, because those numbers are fixed in the code. A course file with a different number of pages would be benchmarked and tested only partly, or past its end. The page count and menu rows should come from the course content that is actually loaded, so everything that walks the pages covers exactly what exists.

The shared header declares `kLastPage = 92` and `kMenuRows = 13` as constexpr. I am replacing them with `lastPage()` and `menuRows()`, which are answered from the course file and the menu's content. Every loop that uses `kLastPage` then has to call `lastPage()` instead: the menu code, `ShowCurrentPage`, the tests, the renderer, the switch and memory runs, and `registerCourseBenchmarks`. In this benchmark file, `OpenPage` and `ReadPageContent` are registered with the static `BENCHMARK` macro and `DenseRange(1, kLastPage)`. That runs during static initialisation, before `QApplication` exists and before any course file can be read, so asking for `lastPage()` there probably cannot work.

I'll drop both macros and register the two benchmarks in `main` with `benchmark::RegisterBenchmark`. This goes after the application and `benchmark::Initialize`, and before `registerCourseBenchmarks`, with a comment on why. They keep the same names and the microsecond unit, so filters on "OpenPage" and "ReadPageContent" still match. `NextSwitch` stops at `lastPage() - 1`. A check should confirm that the page-indexed benchmarks run exactly 1..lastPage() with the current course file, which should still be 92.